The scripted screen's accessor for the most recent output is being renamed. The old "frame" name clashes with clip frames and dialog frames and reads as ambiguous now that the drawing canvas is a cell canvas. The edit box tests still call the old name, so they must follow the rename to keep building and pass unchanged.

The edit box tests inspect what the scripted screen last put out in two places. One reads the characters and reverse style of the first five field cells to show the selection. The other reads a scrolled field's visible text and the caret column relative to the field's rect. Both go through `screen.lastFrame()` for `.canvas.at(...)` and `.caret`. The scripted screen is probably moving to the name `lastScreenful()`, and the canvas type is probably becoming `ui::CellCanvas`, as the sibling tests suggest. "Frame" is overloaded here, since the about dialog's clip has frames and dialogs draw frames. Any test still calling the old name would fail to compile.

The fix in this file is a straight rename at each call. The value still exposes `canvas` and `caret`, so the assertions stay as they are, with the same cells, style checks and caret arithmetic. Nothing here names the canvas type, so no include is needed. The existing expectations are the test: they should pass unchanged after the rename.